The test suite for the HSL histogram widget has grown heavy and repetitive. Many rows re-check what a neighbouring row already covers, and some tests pin internal details: how many times the plot redraws, the exact gradient coordinate mode, curve titles, a 100 000-point input. The result is slow and brittle, and it breaks on harmless refactors. I want the suite cut back to one clear case per behaviour: component switching, hue rotation, log mode, the hue gradient, selection shading and NaN handling. Coverage of what users see should stay, and a reader should be able to tell what each test is for.

Right now the file has a parametrised componentAttachesItsCurveAndScale that runs three rows. Each row loops over every starting component, so it does nine switches that mostly prove the same thing. Beside it sits newHistogramShowsNothing, which checks that a fresh plot has nothing attached and then goes on to curve titles, brushes, the ZelHuePlotCurve type, hidden axes and metatype registration. I want to fold the one piece that matters, that a fresh plot shows nothing, into a single non-parametrised component test. That test walks Saturation, then Hue, then Lightness, and after each switch checks that only that component's curve is attached over its own interval, 255 or 360. Going through all three in turn still covers moving from one component to another without the full cross product.

The unknown-component step changes along with it. The old version compared against the fetched component and max. In the new one the last real component is Lightness, so I compare the attached list against the Lightness curve. I also check that curve(Component(5)) returns null, which keeps the out-of-range check newHistogramShowsNothing used to make, though there it was Component(3). The stored value of 5 is still checked through component(). With this step the using H alias is worth adding, and qwt_text.h becomes unused once the title comparisons go, so I drop that include.

Several tests exist mainly to count or inspect internals. CountingHistogram and whatRecomputesAndRedraws pin the exact number of replot calls. That is an implementation detail, and any change to how updates are batched would break it. fitToLogScale tests fitToLogScaleVector directly, but logModeOfAllThreeCurves already drives log mode through the widget. The large-input half of badHistograms runs 100 000 points just to confirm the folding rule, and the rotation data rows already cover that rule on a 360-point list. I remove these, but the NaN half of badHistograms stays as its own test, nanCountsUntilLogMode, with its comment moved above it. Whether the titles, the brushes, the metatype registration and the hidden axes still get checked anywhere else needs a look. If nothing else covers them, dropping them here is a deliberate trade and not an oversight.

In the data-driven tests I trim the rows that mirror other rows. For rotation I keep "by 10" and "by -370", the latter because below -360 points drop out, along with the short-list cases, and I remove "by -10" and "by 370". In the rotation test itself I also drop the shiftValue() and data() comparisons. The samples are what matters, and the setters echoing their input back adds little. For hueCurveBrushRotates I drop "none" and "-10" but keep "10", "400" and "-1000", which cover the basic case and wrap-around in both directions. The gradient checks reduce to the gradient being non-null followed by the 360 stops. Coordinate mode, type and the start/final-stop line describe how the brush is built, not which colour sits at which hue.

For selection shading I drop the saturation row. Hue, lightness and shifted hue remain, and the saturation curve shares its 0–255 scale with lightness, so that row adds little.

What remains has to pin down a few things. A fresh plot shows nothing. Each component shows exactly its own curve over its own interval. An unknown component is stored but changes nothing visible. Rotation folds by a turn and drops negative sums below -360. The gradient stops rotate modulo a turn. Shading ignores the hue shift. NaN counts pass through until log mode turns them into 0. The whole suite still runs under failOnWarning, so none of the trimmed tests should leave a stray warning behind.